When a register has a large backlog of receipts to transfer, the service takes the register's semaphore and keeps it for the whole transfer. During that time the register's own software cannot get in to write, and the till can be blocked for a long stretch. The service should share the semaphore. It should periodically give the register a short window between committed batches, then carry on. If the register keeps the semaphore too long, or the register's share of the cycle is used up, the rest of the backlog should wait for the next cycle. Stop requests must still be honoured promptly.

Right now `under_semaphore` in the processing cycle calls `Prendi_Semaforo`, runs the whole body, and releases only at the end with `Rilascia_Semaforo`. A long drain therefore holds Flag1 the whole time. Between two committed batches the service holds nothing at the register, so that is the natural place to let the register in. The cycle can pass a `between_batches` hook through the context, so the transfer code can ask whether to continue. I'll give it an object that tracks when the semaphore was taken, how long the register's steps have run in this cycle, and the limits: hold, pause, budget and retake_wait.

At each check I return false right away if a stop was requested or the budget is spent. If the current stretch is still under `hold`, I go on. Otherwise I run the release statement directly, not through `Rilascia_Semaforo`, because that function swallows errors, and a failed release here should end the transfer. If the release changes zero rows, the semaphore was never ours to give: either there is no row, or the register's software held it when the steps began (registers 1 to 3 go ahead anyway). In that case I just restart the hold clock. If the release succeeds, I count a turn and pause while polling the stop flag every 5 ms. Then I retake, and while the take affects no rows I keep polling until `retake_wait` runs out. The register's writes are short, so waiting briefly is reasonable. If it runs out, I return false and leave the register's value alone.

The cycle has to accept the limits in its constructor and clear the hook before releasing. Tests should run a fake till on its own connection and check three things. First, the till gets in during the pause and the service takes the semaphore back afterwards. Second, a till that keeps the semaphore stops the transfer with the flag left at 1. Third, with a long hold nothing is let go, and with a zero budget the check returns false.